The viscosity look-up for each reach opens WaterTable's table afresh every time, and that costs more than the run's arithmetic. I want a component that stays open across calls and is still correct after the database has been reconnected or its file replaced.

Right now Engine::Connection opens an alias by building an AliasConn with a db handle, file, transaction depth and statement cache, and stores it in s.conns. Nothing records which opening of the alias that entry is. A table component kept open in TDMod between calls cannot tell whether CloseAll or a reconnect has swapped the sqlite3 handle underneath it. Comparing the raw sqlite3 pointer is unreliable because a freed pointer can be reused for a new opening. So I'll add a per-engine counter, openings, stamp each new AliasConn with serial = ++openings, and expose ConnectionSerial(alias). It returns 0 when findConnection finds nothing, which means closed.

TDMod::WaterLookupTable then reopens its cached table if the table is inactive, if the serial is 0, or if the serial differs from the one it saved. It reads the serial again after Open, because Open itself probably opens the connection. Keeping rows in step with writes made through other components is left to the engine. A test should check that serials strictly increase across CloseAll and reopen, that the serial is 0 after CloseAll, and that the look-up reopens after a reconnect.